Opening the audio output still happens on the game thread when the game starts. Against a sound server that is gone or only half started, that open can block for a long time, and the game cannot start until it returns. Only a loss in mid-game is retried off the game thread. Losing and regaining sound is also reported by printing straight to stderr, so tests have to capture stderr to check it. The output should open in the background from the start, and the game should play silently until the output opens. The platform should be told why there is no sound only when it matters: the first try fails or takes too long, or the output is lost and a try fails. It should also be told when sound comes back.

Today `MixerBackend::Open` takes the device, a place for the reason and the retry interval. It opens synchronously on the caller's thread and returns nothing on failure. From the SDL tests it looks like the registry then falls back to the Null back end. After a loss, a reopening thread is spawned for that loss. It retries about every retry interval, then hands the output back with one atomic. It prints "earshot: running without sound: the audio output went away: …" and, once reopened, "earshot: sound is back: …" itself. The game thread notices the loss on its own call, so `ChannelPlaying` returns 0 right after the unplug.

The blocking first open is the real problem. A pass may not wait, yet the very first open is the one most likely to hit a half-started server. I could bound the synchronous open with a timeout, but a blocked device open still holds the thread that called it. I could also reuse the per-loss reopening thread for the start. Instead I want one owner thread that holds the device for the whole life of the output: opening, watching, closing and freeing. The game thread and the owner then meet only in atomics, and neither waits on the other. The back end is built at once in an "away" state, silent just as it is after a loss. The first opening becomes a try like any other.

Printing from inside the back end goes too. The back end hands news to a sink the platform supplies: silent or lost, each with a reason, or back. The platform decides how the player hears it. The SDL test still expects the "earshot: running without sound: " line on stderr, so the printing moves up to the platform. The device-removal tests stop capturing stderr and collect the news into a list behind a mutex, because the sink is called from the owner thread.

Deciding when to tell is the delicate part. An output that opens at once, or another output taking over, is nothing to tell. For the first opening, the player is told once, either when the first try fails or when it has taken longer than a second of patience. In the timeout case the reason is "the audio output did not open within a second", and a later failure adds no second line. Once it opens, the player hears "back". After a loss, the player hears "lost" with the try's reason only when a try fails. A reopen that is merely slow and then succeeds is no news, because the player already heard the sound go and come back.

Because the owner watches the device, the loss is no longer seen inside the game thread's call. It is seen within the owner's watch interval and taken up by the next call. The tests therefore poll until the channel ends or a new sound stays silent, where they used to assert it at once. The fixture now constructs the back end, waits until a sound plays, and checks that no news was given. `owner` is declared after `news` and `dev` and before `backend`, so the back end goes first and `TearDown` can still see the device freed on the owner thread.

The new tests pin down the following. Construction returns within 500 ms even while the first try hangs. The back end stays silent through the hold. Tries come to failures plus one at the start. The exact news sequence is checked for each case: opening at once, failing twice, holding past patience, and holding then failing. The same goes for a slow reopen after a loss that succeeds.